The help pages never mention three things the program does. The Window menu lists only nine windows and puts the rest under More Windows. A new window opens wholly inside the work area. The help stays usable while a wizard is open. The help tests should pin each of these down, and should also check that the 256-pixel Periwell icon loads at its size.

The help test has a table, pagesSayWhatTheProgramDoes_data, in which each row pairs a help page with a phrase that page has to contain. The Window menu is changing: it will list the first nine windows, always including the active one, and with more open it adds a "More Windows..." entry that chooses among them all. The help page timetable-windows.html has to say so, and the test should hold it to the wording "More Windows... lists them all". I am also adding rows for two claims that probably come with this work: a new window opens "wholly inside the work area" (timetable-windows.html), and help "stays usable while a wizard" is open (getting-started.html). Rows that match on phrases are cheap and catch a help page that drifts from the code.

The icon rows in iconsLoadAtTheirSizes_data cover the 24-pixel icons and "periwell" at 64. A "periwell-256" resource at 256 pixels is probably part of this work, so it gets a row of its own. The help pages, and probably the icon resource, still need their text and files, or these rows fail.